The new vehicle sheet and drawing output need a SHA-256 fingerprint of the year file each page was built from. Year files can be hundreds of megabytes and several pages can name the same one, so the file should be hashed only once per load, not once per page.

Today `yearDataOf` builds the shared, const `YearData` from an aggregate brace list: text, an empty file name and the year. The struct holds only those three fields. Nothing on it gives a digest, so every page that wants one would have to call `sha256Hex` on the whole text itself. For a 300 MB file that cost repeats for each page. I'll add a `sha256()` member that fills a mutable `sha256Cache` on first use and returns it afterwards. Because the data is shared as const and the text never changes once read, the kept value stays correct. An empty string can serve as the "not yet computed" marker, since a real digest is never empty.

I'm not putting a separate hash map keyed by file elsewhere, because that would duplicate lifetime tracking that the shared pointer already handles. Adding a member at the end does not break the aggregate brace initialisation in `yearDataOf`, but I'll build the object with `make_shared<YearData>()` and assign `text` and `year` by field. Other places that brace-initialise `YearData` need no change. The cache is not thread-safe. That is fine while year data is read on one thread, and the header should say so. A test should check that the digest is 64 lower-case hex characters, that it matches `sha256Hex(text)`, and that a second call returns the same value.